Superscript and subscript formatting in cell text doesn't show up properly in painted reports. A cell whose rich text puts part of the text in a superscript or subscript font should have those characters lifted above or dropped below the baseline of the surrounding text, as the spreadsheet application shows them. Formulas, footnote marks and chemical names read wrongly otherwise. Ordinary text must stay exactly on its baseline. We also need a painting-level check that proves the characters land in the right vertical place on the page, not just that the fonts are chosen.

The workbook model already carries a script setting on each font, and rich text runs can switch a cell to a second font partway through its text. The layout side is gaining a way to mark pieces as raised or lowered, which the layout tests describe with their "^" and "_" marks. What is probably still missing is any proof that the painter honours this. A piece could be reported as raised while its glyphs are still drawn on the shared baseline, and nothing in this painting test would notice.

I want a pixel test rather than another inspection of pieces, because the bug people see is where the ink lands. My plan is a cell holding "HH22". A rich text run starts at character 2 and switches to font 1, whose script is the parameter. The cell is vertically centred so the baseline sits at a predictable height. I compare the lowest inked row under the "HH" with the lowest inked row under the "22". The difference answers the question directly and does not depend on where the row's baseline happens to fall. I'll make it data-driven over Superscript, Subscript and Normal. That needs Q_DECLARE_METATYPE for xls::Script so QTest can carry it in a column.

To find the ink, the Painted helper needs a way to find the bottom of dark pixels within a rectangle. It can reuse the existing dark() count on one-pixel strips, each 1/kZoom points tall, walking up from the rectangle's bottom. If a rectangle holds no ink at all, it falls back to the rectangle's top. That keeps the function total, and it pushes a missing "22" far outside any of the tolerance windows, so the test fails instead of passing vacuously.

The bounds need care. Superscript should sit 2 to 4 points higher, giving a difference between -4 and -2. Subscript should sit lower by 1 to 2.5 points. Normal must stay within half a point, which guards against an offset leaking onto unscripted text. The windows are deliberately loose because glyph metrics vary with the mapped font. The horizontal windows need the same care. "HH" takes about 14.4 points from the cell's padding, so I sample x+3 for 10 points for it and x+17 for 5 points for the digits. That keeps the digits' strip clear of the H's even if the smaller script font narrows them. The "2" has a flat foot, which makes its lowest ink row a reliable baseline marker, as the H's are.

I'll put the failing difference into the QVERIFY2 message so a miss shows how far off it was. The painting code itself still needs a look, to confirm it applies the raise or drop per piece rather than per line. In particular, a Normal cell must keep exactly its old position.